Several readers repeat the same loop: keep calling the stream's Read until the requested count arrives or a read returns nothing. TWindowReader is one of them. Read-until-count-or-end should be one shared stream operation, so every caller gets identical short-read behaviour and these copies stop drifting apart.

TWindowReader's window fill seeks to the offset and sizes FWindow to the smaller of WindowBytes and what is left in the stream. It then loops on FStream.Read, adding each chunk until the window is full or a read returns zero. It shrinks FWindow to the bytes it got and returns nullopt if that is fewer than the bytes the caller asked for. TTiffDirectoryReader::ReadAt, TRangeReader::Fill, StreamRead and ReadPictureDimensions each carry their own copy of the same loop. TStream already has ReadBuffer, but that demands the exact count and raises an error, which is wrong here. A short window at end of stream is a normal case that ends in nullopt.

So I am declaring ReadUpTo on TStream, which reads until the count is met or the stream ends and returns the number read. The window reader then resizes FWindow to that result and compares FWindow.size() with bytes. That is the same check as before, because the old code had already resized the window to got. The stream implementation of ReadUpTo still has to be written. It must keep calling Read after a partial read and stop only on a zero return. A test should feed a stream that hands back small chunks and pin down that a full window still fills. It should also pin down that a value running past end of stream yields nullopt. The fuzz harness's fenced stream, which now lives in a shared header, can probably also cover the other callers.